Placing records into large free-space maps is slow. When the search is indexed, every range and every group is still visited, including those with no free memory a record could use. Each candidate span is joined across following groups all the way to the window's end, even when a short span would already fit the record. Reserving also walks a range's groups from the first one. Placement should skip memory that cannot help and stop joining once a span is long enough. It must choose exactly the same addresses as it does now, so large maps stay usable.

Today `search_ranges` takes every range from `fmap_iter_next`, and `try_range` calls `common_span` repeatedly. `common_span` starts at the iterator's current group, finds the first group with a span in [wl, wh), then keeps joining the following groups while the span continues. It stops when the span no longer continues or it reaches the window edge in the search direction. `reserve_chips` runs from group 0 until a group starts at or above h. With many groups, all of this is linear, and most of the work is spent on memory that is already full or on joins the record never needs.

The map now carries a room index: per-kind bits over groups and ranges, kept current through the chip's `changed` callback. That lets the skip be exact instead of heuristic. It only holds for a record whose search takes free memory only, so I gate it in one predicate, `takes_free_memory`. That predicate needs `ctx->indexed`, `search_takes_free_only` of the class, and a nonzero size. A size-0 record may start at an occupied low, so skipping groups without room could lose a valid placement. `common_span` uses `fmap_group_iter_seek_room` both to start and to advance. `search_ranges` switches to `fmap_iter_next_room` for the same records and keeps the old iteration otherwise.

For the joining cost, I don't want to add a size bound inside `common_span`. The fit test lives in `try_range`, with its alignment, rounding and MAU conversion. Instead I give `common_span` a join budget and a `cut` flag. `try_range` starts with a budget of one join, remembers the iterator in `from`, and tries the fit as usual. If the fit fails and the span was cut, it restores `groups = from` and multiplies the budget by four, capped at ~u64(0) so it cannot overflow. Then it retries the same span. That makes the total work geometric rather than quadratic.

This is only sound when a fit in a shorter span implies a fit at the same address in any longer span from the same start (from the same end when searching downward). Overlapping seams subtract corrections, which breaks that. So the budget is limited to `range->seamless` ranges, indexed searches, and records whose size does not come from the description. Every other case gets an unlimited budget and behaves as before. When the loop cuts, `common_span` still advances the iterator once, so it is in a consistent state. The caller discards that state anyway. `note_shortfall` and the "on beyond the span" step must run only for uncut spans. Otherwise a shortfall would be reported against a truncated span, and the search would skip groups it has not judged.

In `reserve_chips` the groups are ordered by start. So `std::partition_point` on "starts at or below l" finds the first group above l, and I begin one before it, since that group may cover l. If no group starts at or below l, I begin at 0. The existing break on `g.start >= h` still ends the loop.

Tests should pin down several things. Indexed and unindexed searches should choose identical addresses, both upward and downward. A zero-size record should still land at an occupied low. A non-seamless range should still see full joins with seam correction. A record needing many groups should fit only after several budget increases, without spurious shortfall notes. Ranges and groups without room of the record's kind should be passed over. `reserve_chips` should work with l at, inside, and below the first group. The room index should update after reserve and release, which probably needs a look in the map code that registers the callback.